Error messages about files mix languages. Failures such as a missing file, a folder given where a file is expected, missing permission, a full disk or a read-only file system are reported in the system's English wording, while the rest of the application speaks Czech. These common failures should read in Czech, consistently across loading, saving, deleting and importing.

Today notFoundError builds its reason from std::generic_category().message(ENOENT). Other places pass ec.message() or std::strerror straight into an Error, for example when deleting all persons, loading an INI file or sizing a vCard file. So the user gets the system's English text. I want one place that turns an errno value into a reason. A switch gives Czech text for ENOENT, EISDIR, EACCES and EPERM (the same text for both), ENOSPC and EROFS. Any other value falls back to the generic category message, because translating every errno is not worth it and an untranslated message is still better than none. A systemError(where, err) helper wraps that reason in an Error. notFoundError then uses the same text and keeps ErrorKind::NotFound.

The callers have to change as well. The atomic-file code drops its own strerror-based helper and calls the shared one. The places that use std::error_code pass ec.value() in place of ec.message(). That holds only as long as those codes are in the generic or system category on POSIX, which is probably true for std::filesystem. Tests should pin down the exact Czech text for a missing file and for a folder passed as a file. They should also check that a read-only target fails and is left untouched.